The test where two processes give the same candidate key fails now that lock waits are bounded polls instead of blocking kernel locks. It decides that the second writer is waiting for the index by looking for a waiter line in /proc/locks. A polling waiter never shows up there, so after its timeout the test reports that the second writer did not wait. I want the test to stay reliable with polled lock waits. It should still show that the first write goes through, the second is refused, and the tag holds the key once.

The test works like this today. The first writer is a holding child that stops just before its write, while it holds the index write lock. The second writer is spawned next. The parent then calls SomeoneWaitsOn on the index path returned by MakeCandidateTable. That helper stats the file and scans /proc/locks for a line containing " -> " and the file's inode, which is how the kernel lists a blocked lock request. Only after it sees that line, or gives up after 20 seconds, does the parent release the first writer.

This no longer matches how locks are taken. DbfTable now goes through WaitForLock, which calls File::LockWithin, and CdxIndex carries a lock_wait option. LockWithin loops on TryLock, sleeping between tries with a pause that starts at 1 ms and doubles up to 16 ms, and gives up at the deadline. A process in that loop has no pending request in the kernel, so the " -> " line never appears. The parent spins for the full 20 seconds and the EXPECT fails, even though the second writer is behaving correctly.

I could try to observe the wait from outside in another way. Probing the index writer byte with TryLock only tells me the first writer still holds it; it says nothing about the second. Hooking an observer into the second writer would not help either, because it is refused before any record write, so there is no natural stop point at the index check. What I choose instead is to have the second child announce itself. WriteCode gets an optional path and creates that file before it builds its work area. The parent waits for the file to appear, asserting if it does not, and then sleeps 300 ms. That gives the second writer time to open the table and reach the first writer's index lock, which it then polls. The wait is a heuristic. If the second writer is slow and arrives after the release, it still finds the key taken, so the outcome checks stay valid; the test just exercises the waiting less. A comment should say why a fixed pause stands in for a kernel-visible waiter.

One edge case needs checking. The second writer's lock wait bound must outlast the 300 ms plus the first writer's finish. If the bound is shorter, the second writer gets a LockTimeout rather than a candidate refusal, and I need to check how WriteCode and the child report that. I should confirm that kDefaultLockWait is comfortably longer than this.

Once SomeoneWaitsOn is gone, the index path from MakeCandidateTable is unused and so is sys/stat.h, so both go. The test should still pin down the same things: the first release reports success, the second child reports a refusal, and the tag holds the key exactly once.